When START is pressed in the bulk receive dialog with From and To boxes that are empty or hold no number, the range falls to a single id 1 instead of the object type's own range. Overlong digit strings can wrap. Intonation tables can run past 127 and keymaps past 8191. Each of these should give a sensible range for the chosen type.

Today the start logic reads the From and To boxes into ids and clamps them by object type. A box with no number leaves the range at 1..1, so typing "x" for type 155 asks for one id. Type 133 is clamped only by the id fields' general ceiling of 16383, because it has no type limit of its own. Intonation tables (103) are not capped at 127 either. A very long digit string such as twenty nines can probably overflow the int conversion and wrap before any clamp happens. The From > To case, which gives the single From id without swapping, is already right and should stay that way.

I plan to add a static readIdText that returns an optional int. It reads the leading digits after an optional sign and saturates far above every id, so clamping alone handles huge input. It returns nothing when there is no number. When a box holds nothing, that end falls back to the type's stored default, kept in new defaultFirstId and defaultLastId members. I am adding per-type upper bounds of 127 for 103 and 8191 for 133. Negative input such as "-5" clamps up to 1, and " 12 " should read as 12. The tests should pin down each of these cases: empty boxes and "x" both giving 4096..8191 for their types, a huge From and To giving 8190..8191, and the 500 capped to 127 for type 103.